The print preview layout class and the preview window name their member functions inconsistently. The accessors on PreviewLayout (canPrevious, canNext, canMorePages, twoPages, secondPage, firstShown) start lowercase, but its actions and queries (Previous, Next, OnePage, MorePages, PageText, FirstPageRect, SecondPageRect) start with a capital. The window and its helpers are mixed the same way. Callers, and the tests in particular, read as two styles side by side. All of these should use the lowerCamelCase style the rest of the class already follows. Behaviour should not change at all.

PreviewLayout keeps the page state for the preview. That state is a first and last shown page, whether two pages are shown, and the page's width and height. Inline const accessors such as canPrevious, canNext(rangeLast) and canMorePages are already lowercase. The stepping operations Previous, Next, OnePage and MorePages, the label builder PageText, and the geometry functions FirstPageRect and SecondPageRect are all capitalised. The preview window has the same split. Its public pageText, pageArea and action sit beside Command and UpdateGadgets, and inside its client widget PaintPage and a file-local ToQRect are capitalised too. Every caller ends up mixing styles, often within a single expression.

The inconsistency comes from the names alone, so the fix is a pure rename to lowerCamelCase. One option is to go the other way and capitalise the accessors. I rule it out because the window's public pageText and the Qt-facing code already use lower case, and matching them is the smaller change. Adding forwarding aliases under both names is also possible, but it would keep the inconsistency alive and double the interface. I'd rather change every declaration, definition and call site at once and let the compiler report anything I miss.

One collision needs care. The window already has a public pageText() that returns the label's QString, and PreviewLayout gains pageText() returning std::string. They are members of different classes, so nothing clashes. But anywhere the window builds its label from the layout will now read layout_.pageText() next to its own pageText(), and I should check that those calls still resolve as intended. Inside the client widget, paintPage will call owner_.printout_.paintPage. The printout's HasPage and PaintPage are renamed along with it, so that class's declarations need the same treatment. A test helper, MakeTestApplication, and render::NewCrosswordView are also used from the window test and follow the same convention. They probably have other callers in the project that I still need to look for. secondPageRect calls firstPageRect internally, so that call must change together with it.

Nothing about logic moves. next still steps only when canNext holds and last_ is below the range end. previous still steps while first_ exceeds rangeFirst. morePages still returns early when two pages are already shown. pageText still prints "Page %d - %d" only when two pages are shown and first_ differs from last_. The 30-pixel kPageGap between the two rectangles is untouched.

The layout tests only need their calls renamed. The assertions should stay exactly as they are. They cover the "Page 1 - 0" empty-second-page case with nothing following it. They cover the range clamping at "Page 3 - 4", stepping back to "Page 2 - 3", and asking for two pages on the last page, which moves the first page back one. The shape test keeps checking that the second rectangle starts 30 to the right of the first, with the same width and top. If these all pass unchanged, the rename has not altered behaviour.

The window tests should likewise switch to command(...) and keep their expectations. Those are that MorePages gives "Page 1 - 0" with its action checked, that OnePage returns to "Page 1", and that a landscape page leaves MorePages disabled and twoPages false. That confirms the renamed command still dispatches correctly.